The command-line driver only catches sysutils::Exception around a run. Anything else thrown during an execution, such as running out of memory or threads, escapes main and aborts the process with no message. Any exception that ends a run should print "[Error] " plus a message to stderr and exit with status 3. Also, the message boxes installed for the run should be taken down on every way out of it.

Right now main calls driver::runExecution inside a try that only catches sysutils::Exception. That case prints "[Error] " and the message and returns 3. Any other exception, like std::bad_alloc or a failed thread start, goes uncaught and terminates the process. On top of that, runExecution installs the PrintedMessageBoxes by hand and uninstalls them only on its two normal returns. If something throws, the global keeps pointing at a destroyed local.

I'll move the try into a driver function next to runExecution, runExecutionReportingFailure, which takes the out and error streams. It catches everything and takes the text from engine::runFailureText(), which probably yields the out-of-memory text when memory or threads ran out. main then calls it and includes no sysutils header. I'm not just widening main's catch, because tests can call the driver function with their own streams. Inside runExecution, a small RAII holder installs the boxes and clears them in its destructor. That covers the errors!=0 return, the success path and exceptions.

Tests should check three things. Exit code 3 with the "[Error] " line goes to the errors stream, not to out. Boxes end up uninstalled after a throw. Exit codes 0 and 1 are unchanged.